The bench now records two more fields on each upgrade: the signer's firmware key id and the port. The central server's schema gains matching columns in a second revision. Not every server will be upgraded at once. A server still on the first revision rejects every shipment that names columns it lacks, and reading its history fails the same way. Benches must ship to both kinds of server and read from both. An old server should receive only what it can store. A server upgraded while a bench is connected should start receiving the new fields without a restart.

Right now the central record builds its INSERT and its SELECT from the full column list in columns(). That list is about to end with firmware_key_id and port. On open() I check schema_info with "SELECT version FROM schema_info", take the first value, and refuse any version other than central_schema_version. Nothing tells me which columns the server actually has. Once the two new columns are in the bench's list, a server of the first revision rejects both ship() and page() outright. The schema version stays 1 on purpose, because the change only adds columns. So I need a finer notion inside the version: a revision, where 2 brings in firmware_key_id and port.

The server's schema_info will get a revision column through the upgrade script. An older server has no such column. So I can't select revision by name, or the query fails on exactly the servers I need to handle. I'll use SELECT * and look the column up with QSqlRecord::indexOf. If it is missing, or no row comes back, the revision is 1. The version must then be read by name, not by position. The existing rule still holds: a failed SELECT that the server rejects is reported as unknown_schema. I'll move all of this into a read_schema(QSqlQuery&) helper, keep the result in a revision_ member that defaults to 1, and have open() call it.

From there, server_columns(revision) filters columns() down to what the server has. For now that means leaving out firmware_key_id and port below revision 2. I considered asking information_schema for the upgrades table's real columns, much as the local reader will use PRAGMA table_info. The revision number is the stated contract, though, and it is cheaper. It also keeps the bench shipping exactly what benches of that revision shipped. insert_statement and select_list take the revision. ship() binds values only for the filtered columns, so placeholders and bindings stay equal in number. page() has to index into the filtered vector too, and it reads the window count at the filtered size. Otherwise the total would be read from the wrong position.

A server can be upgraded while the bench stays connected, and the bench should then ship the new columns right away. So ship() calls read_schema again before preparing, on the same connection and under the same Watch. That costs one small query per shipment, which is acceptable. If read_schema finds a wrong version it closes the connection and returns the trouble, and ship() passes that up. page() uses the revision_ value kept from the last read. A page read right after an upgrade may therefore omit the new columns until the next shipment. That is harmless, because the rows come back with those fields empty.

On the edges, a schema_info with no rows gives version 0, which was already rejected. Rows read from a revision-1 server leave firmware_key_id and port at UpgradeRow's defaults. The header comment on central_schema_version should explain the revision. I'm also not yet sure whether a revision 3 or later should be accepted. The revision >= 2 check lets it through with the current columns, which seems right for additive revisions.

Tests should run against a database built from the revision-1 schema file. They should ship rows and confirm the rows land once each, without the new columns. Then they apply the upgrade script while the bench stays connected, ship again, and check that port and firmware_key_id arrive. They should also cover reading pages from both revisions, including that the total is counted correctly.